The link library's type names follow an old mixed convention: the frame monitors and pcap file carry a C prefix, the step result an S prefix, and the connection class is lowercase. I want them to follow one consistent naming style across the library and its callers, so the API reads uniformly and is easier to use.

Today the vx3c monitor header declares CVx3cMonitor deriving from CFrameMonitor, and its RunningStep override takes a lowercase connection and returns SCaptureStep. The vx2 monitor, the base monitor, the pcap writer and the capture tool use the same prefixed names. The connection settings also use inconsistent fields such as IP, TCPIPport and AuxTmout. This is purely a naming problem with no behavioural cause. I rename the types to plain PascalCase (FrameMonitor, Vx3cMonitor, Connection, CaptureOutcome) rather than keep aliases for the old names, because a half-renamed API would keep the inconsistency alive.

In this header only three things change: the comment's class name, the class and base names, and the RunningStep signature. The override has to match the base exactly, otherwise it stops overriding. Every definition and caller has to move together, including the .cpp definitions of Fields, Decode and RunningStep, the vx2 monitor (with SRead becoming DueRead), and the capture tool's LinkGone and main loop. The existing tests probably just need the new names and should still build and pass unchanged, since behaviour is unaffected.